Parsing a query string today builds a separate heap string for the name and for the value of every parameter. Requests with many parameters therefore cost one allocation per piece. The parameters should instead be decoded into one shared buffer sized up front. Callers need a way to decode a component by appending it to an existing string, with the same keep-on-failure behaviour as decode_or_keep.

Right now decode clears `out` and reserves `text.size()` itself. decode_or_keep returns a fresh std::string: it copies the text as-is when there is no '+' or '%', or when decoding fails or yields an empty result. parse_query calls decode_or_keep once for the name and, when the item has an '=', once for the value, so every parameter allocates. I want the query parser to append each decoded component straight into a single buffer it owns. That means decode has to append instead of clearing. url_decode then does its own reserve, since decode no longer does. The new appending routine records the starting size. On a failed decode, or one that appended nothing, it truncates back to that size and appends the raw text. That reproduces decode_or_keep's fallback exactly, including the empty-result case. decode_or_keep becomes a thin wrapper over it, so there is one definition of the behaviour rather than two to keep in step.

Decoding never lengthens text, so reserving `start + text.size()` is enough. The caller can also bound the whole buffer by the query size. Any other caller of decode that relied on it clearing `out` probably needs a look. Tests should cover several things. The appended result must equal decode_or_keep's for plain, valid, invalid and empty-decoding inputs. Any prefix already in `out` must survive a failed decode untouched. The parameter text must not exceed the query size.